A comment describing how ReadLine reads one line now sits above FileSystemReadsLines, directly before that function's own comment. Readers get misled about which function it documents. It should document ReadLine and sit directly above it.

Right now, just before FileSystemReadsLines, there are two comment blocks in a row. The first one explains how a single line gets read into `line`: the file-system helper handles files that can seek when the default read callback is in use, and everything else is read in blocks. That describes ReadLine, not FileSystemReadsLines. The second block really is about FileSystemReadsLines. My guess is the first block was left behind when the seekability check was moved out into its own function. A comment block with a function directly under it reads as documentation for that function, so this layout makes FileSystemReadsLines look like it reads lines itself.

I'll move the block so it sits directly above ReadLine and leave its wording alone, since it still describes what ReadLine does. I won't merge it into the FileSystemReadsLines comment, because that would blur the split between deciding who reads the line and actually reading it. This is only a comment move, so behaviour does not change and no test needs to cover it.